The document storage tests only check that an edit which finds the 4 MB store disk full is shown as an alert and changes nothing. The store now keeps samples in memory up to a budget and moves them to disk only beyond it, so a 2.4 MB file may never reach that disk and the test stops proving anything. A cache folder on a read-only disk is also untested. There, the audio should stay in memory up to twice the budget. An edit beyond that should change nothing and show an alert saying memory ran out and why the folder could not help.

Today the fixture mounts a 4 MB tmpfs, opens a `quar::BlockStore` on it and makes it the current store. The single test then opens a 2.4 MB WAV and makes a short edit that fits, followed by a whole-file edit that does not. It expects an error alert with the "There isn't enough space on the disk for the audio in the folder …" text naming the disk path. It also checks four things: the content is identical to before, the samples read back unchanged, the undo stack holds only the first action with nothing to redo, and after one undo nothing is left to undo.

The store now holds blocks in anonymous memory first and writes sealed ranges to its file only past a memory budget. With the default budget, a quarter of physical memory, the whole document and its edits would probably sit in memory. The disk would never fill, so the alert would never appear. So in `SetUp` I set the budget to 64 KiB. That is smaller than one stereo block, so whatever a block needs beyond memory goes to the disk. The fixture comment should say this, because the disk-full test now depends on it.

For the read-only case I want the same scenario with a different expected message, not a copy. A value-parameterised test is a poor fit, because the second case needs its own setup: drop the store, remount the disk read-only and open a new store. That setup belongs in the test body. So I move the existing body into a protected member, `expectAWholeFileEditToFail(alertText)`, and keep the original test as a one-line call with the disk-full text. The helper returns void and uses ASSERTs. A failed ASSERT only returns from the helper, which is acceptable because the call is the last thing each test does.

The new test has to release the store before unmounting. It calls `replaceCurrent(nullptr)` and resets the pointer, then asserts that umount succeeds, since an open file on the tmpfs would keep it busy. It remounts with `MS_RDONLY` and a 1 MB size, and stores the result in `mounted` so `TearDown` still unmounts it. The cache folder is a subfolder, Quarnel, that cannot be created on a read-only disk. Opening the store there must still succeed, only without a file, so I assert `store && !store->hasFile()`. The budget becomes 1.5 MB. Twice that, 3 MB, holds the file's 2.4 MB and a short edit, but not a second copy of the whole file. So the helper's first edit fits and the second fails, the same shape as the disk case.

The alert text for this case is "There isn't enough memory for the audio. The folder "…" is on a disk that can only be read." It names the folder, not the mount point, so the message has to carry the path the store was opened on. I still need to check how out-of-space errors become alert text. That code probably needs a way to tell "memory ran out because the folder is read-only" apart from "the disk is full", and the store has to report that reason.

Both tests should pin down the exact alert text, that the content stays identical and the samples are unchanged, and that the undo history is untouched: the first edit can still be undone, nothing can be redone, and the history is empty after the undo. Where mounting tmpfs is not allowed, the fixture already skips both tests.